The oracle tests that compare graph painters pixel by pixel can only render plain tables. Real tables come with heading rows and name columns, and their names (long ones, blank ones, non-Latin ones, many categories) go untested. The render helper needs to be able to render a named block.

RenderWithPainter today takes a painter, options, a table and three extents. It fills a canvas with kUntouchedGrey and calls painter.Begin with the table, a target rectangle at the top-left and the image size. There is no way to pass the names the engine gives a block inside headings, so category axis labels are never drawn from real names in these tests. Begin seems to already take a names pointer, probably optional, so I pass it through instead of building a second helper. I add a const CTableNames* parameter that defaults to nullptr in the declaration. That keeps every existing Compare call unchanged, and in the header a forward declaration of CTableNames is enough.

The test side gets a CompareNamed that renders the literal and shipped painters with &names and checks that the pixel difference is empty. The shapes should pin down several cases: both headings present, a name column only, a heading row only, a corner with text, one row, one column, and 60 and 3000 categories, more than the axis has room for. The names should cover wide, CJK, Cyrillic, blank and whitespace-only labels.